The help viewer tests open more help windows than they need. A separate data-driven test exists only to check that a topic opens its page: a known topic (6, the personal forecast) and an unknown one (42, which falls back to the start page). Other tests in the same file already open those same kinds of window. I want that separate test gone and its checks folded into tests that already open the window. No coverage should be lost: a known topic must still show its page fully loaded, and an unknown topic must still land on the start page.

Today `topicOpensItsPage` runs twice through `topicOpensItsPage_data`. Each row builds a `HelpCopy` and a `HelpService` that fails on any message, calls `ShowHelpTopic`, and then checks the viewer. It checks that the viewer is visible, that `CurrentPage()` is right, and that the browser's `documentTitle()`, the window title ("Vitalune Help: " plus the title) and the current contents item all agree. It also checks that the plain text runs past 400 characters, so the page is loaded and not only named. Meanwhile `aNewTopicStartsAfresh` already calls `ShowHelpTopic(6)` and checks only `CurrentPage()` for "CreateReport.htm". `keyboard` opens topic 0 and never says which page that is.

So the forecast row repeats work that `aNewTopicStartsAfresh` already does. I'll move its title, window title, contents item and text length checks there, right after the `CurrentPage()` comparison. I'll reference `first` for each of them. The comment about which page a topic names being the core's business goes with them. `aNewTopicStartsAfresh` already expects the same viewer to be reused and a single window, so these checks describe the reopened window. That is a slightly stronger claim than a fresh window, and that's fine.

For the unknown topic, `keyboard` is the natural place. It doesn't care which page it starts on, because it then follows a link to Overview.htm. I'll have it open topic 42 and compare `CurrentPage()` with "About.htm" before waiting for the window to become active. That keeps the fallback pinned without another window. I won't repeat the title and length checks there. Topic 6 already proves that a shown page is loaded and titled, and the fallback case only needs to prove where it lands. The keyboard test's message handler ignores messages rather than failing. The old test used `QFAIL` for any message, so the unknown topic's "no message" expectation is no longer asserted anywhere. That is worth a second look before I settle on it.

Edge cases: I need to confirm that switching `keyboard` from topic 0 to 42 doesn't change what the rest of that test expects. It probably started on the start page anyway, but I should check what topic 0 maps to. Once `topicOpensItsPage` goes, the `private slots` declarations for it and its data function must go too, or the linker will complain about missing definitions.

What the tests should pin down afterwards: topic 6 yields CreateReport.htm with title "Personal forecast" in the browser, the window title and the contents selection, with substantial text loaded. Topic 42 yields About.htm. The other helper simplifications in this round, such as reading whole files and a shorter blob counter, are independent tidying and don't affect this file.